The start-up benchmark cannot be run quickly. Every run builds a 10,000-invoice account, does one uncounted warm-up start for each account, and then takes seven timed starts for each. That is fine when we want real figures. It is too slow when we only want to check that the benchmark still builds, starts its child process and reports rows, for example in CI or after a refactor. The other benchmarks are getting a short mode that is selected with `--short` on the command line, and this one should accept the same flag. A short run should do the minimum work that still exercises the whole path.

Today `main` treats `argv[1]` either as `--child` or as the number of runs, with 7 as the default. It always builds the large account with 10000 invoices. `measure` makes one uncounted `start_once` to fill the data folder and the system caches, then makes `runs` timed starts and takes the median. The result line hard-codes the label "10,000 invoices". None of this can be scaled down without passing numbers by hand, and even then the invoice count and the warm-up start stay fixed.

I will use the shared short-run helper that the sibling benchmarks are adopting. I include `bench/short_run.h` and call `bench::take_short_flag(argc, argv)` at the start of the parent's path. I rely on that call removing `--short` from the arguments, so the positional `runs` argument still lands in `argv[1]`. That needs a quick check in the helper. The `--child` test has to come first and stay untouched, because the child is launched with its own arguments and must not be affected. The default run count becomes `bench::sized(7, 1)`, and an explicit number still wins. The invoice count becomes `bench::sized(10000, 200)`. I keep the account name `BENCH10000` unchanged because `measure` opens it by that file name. The result label is then built from the real count, so a short run does not claim 10,000 invoices.

I skip the warm-up start when `bench::short_run()` is true. Its only purpose is to settle the timings, and a short run produces no figures anyone should trust, so it saves a whole process start per account. I considered keeping it and cutting only the run count, but the warm-up would then cost as much as the one counted start.

Edge cases: with a single run the median is simply that one start, which is fine. The 1.50x ratio is still printed, but it means little in short mode, and I leave the header and target text as they are. A test should check that `bench_startup --short` exits 0 and reports rows from 200 invoices. It should also check that `bench_startup --short 3` takes three starts, which confirms the flag is stripped before `argv[1]` is parsed.